During a long run of copies, such as a batch import of many documents, the progress window gives the user no way to stop. I want a Cancel button that stops the run between two files. While the run takes input, nothing else may, so other windows cannot be touched mid-run. Saves and loads must behave as they do now.

Today the progress seam only sets a label and a maximum, steps, shows and repaints. The widget side, WidgetProgress over TFrmProgress, is a fixed stay-on-top window that repaints when the bar moves. It never processes input, so a Cancel button alone would never be clicked during a synchronous run. I'll add setCancelable and canceled to ProgressWindow with do-nothing defaults, so other implementations and the save/load path keep working. The widget version shows a hidden bbtnCancel, makes the window taller, and makes it application-modal so the events it lets in can't reach other windows. canceled() calls processEvents only every so often, so the run doesn't pay for it on every call. Esc (rejected) also counts as cancel. The window gets a parent, so frm_ becomes a QPointer.

The tests should pin down that without a Cancel button canceled() stays false. They should also check that, once cancelable, the button is visible inside the window, the window is modal, and a click flips canceled().